The lesson-picker label ("学习课程") looks different depending on which frame shows it. Two frames use one blue and only style the enabled state, and the word settings bar uses another blue plus a grey disabled look. The label should look the same everywhere: a blue underlined link that turns grey while the frame is playing or drilling.

Today the link styling sits in each place that builds a settings bar. `buildWordSettingsBar` styles `lessonLabel` with #1a56b0, an underline, and a #9aa3ad `:disabled` colour. TVoiceRepeatFrame and TTextFrame01 style `SelLessonLabel` with #1f5fbf, and only for `QLabel#SelLessonLabel:enabled`. The copies have drifted apart. Any other frame that builds a bar has to remember to add the style, or its label stays plain. The label is created in the `LessonFrame` constructor, so I'll set the style sheet there once, using the word bar's colours because they include the disabled grey, and drop the per-bar copies, including the one in `buildWordSettingsBar`. Some bars might still need their own look; that would need a check of which frames reach this label.

The two frames also each repeat the same four playback groups. I'll fold those into a single `SettingsBar` helper that keeps the captions and the stretch on the speed group. A check should confirm that the label colour is the same in every frame, and that it turns grey when the frame disables it.